The MOSY import fuzzer has found one more input pair that makes libsmi crash. It is an OBJECT-TYPE whose INDEX clause is present but whose SYNTAX is broken, so the row ends up with no type. Importing such a pair should be reported as a failure instead of crashing. The case should also be kept as a regression seed next to the other known crashers.

The test FuzzedPairsThatCrashedLibsmiAreReportedAsFailures iterates over a fixed set of seed files under fuzz/seeds/mosy_import_fuzz. Today it covers four seeds: an out-of-range number, a forward reference defined twice, a row with a ranged SYNTAX, and a type assignment of an unknown type. For each one it reads the pair and checks that the run reports a failure. The new crash comes from an INDEX clause on an OBJECT-TYPE whose SYNTAX fails to parse. The row then has no type, and code that checks the row's SEQUENCE probably dereferences that missing type. The fix belongs in the import/check path, which still needs a look to pin down the exact spot, plus a guard so a typeless row becomes an error.

For the test, I extend the existing loop with a fifth seed, row_without_type.my, rather than writing a separate test. It exercises the same property: a run that reports failure and does not crash. I also add a line to the comment that lists each crasher and its cause. That seed file has to be added to the seeds directory. The note about which crashes showed up under AddressSanitizer stays as it is.